The host's per-line command code is organised around a "host shell" name, but nothing in it is a shell. What the host console builds for each executed line is a short-lived bundle of the console session, the text box and the current device, handed to a table of rows that pick one effect. Calling that bundle, its entry point and its header "shell" makes readers look for state or a loop that does not exist. I want the names of the bundle, the entry point and the files to say what they hold, with no change in how any host line behaves.

At present `HostConsole::execute` builds a `HostShell` from `session_`, `*box_` and `currentDevice()`, then passes it and the input line to `runHostShell`. That function wraps the line and the host in a `HostLine`, finds the first matching row in `kRows` and calls the row's effect. Every effect in `pw::host_commands` (telnet, login, logout, address, gateway, ping, help, not-recognised) takes `HostShell&`. Each one only reads `session`, `console` and `host` from it. The object holds nothing between lines, so "shell" oversells it.

I'll rename the type to `HostContext` and the entry point to `runHostLine`, since it runs one line. The header becomes `host/host_rules.hpp` and the rules file becomes `host_rules.cpp`, matching what they contain: the row table and its recognition order. I'll also give the parameters, which are now `s` or `shell`, the one name `ctx`, so the effect bodies read the same in every file. I could fold the bundle into `HostConsole` itself, but the row functions would then depend on the whole console class for three fields. A plain context keeps them narrow and easy to call from tests.

This has to be purely mechanical. The row order in `kRows` carries behaviour, as the file's own comment says: the down row must come before the netmask row, and the shows compare the whole line. So the table stays untouched and only the signatures change. Other files need the new include too: the effect header, the rules file and the console. I'll also check the rest of the project for any remaining include of the old header or use of `runHostShell`. Comments that mention the "host shell" get reworded. The shutdown comment about the shell keeping no power state is still accurate, so it can stay.

Tests should pin down that nothing moves. Row order should still send "ifconfig eth0 … down" to the down effect. A trailing blank should still leave a show line unrecognised. Shutdown should still return `Closed`, and telnet and ping should still write the same messages and prompts.